Some dictionary entries are marked as uncertain by the lookup service, but the annotator ignores that and shows those words as ordinary confident finds. In every output format (rich document runs, the IPA text writer and the HTML writer) they look the same as verified transcriptions. Readers should see such words flagged for checking, styled like suggested guesses. They should still count as found in the statistics.

Today the three writers decide whether to flag a word by comparing `word.gloss == Gloss::Suggested`. `wordRuns` picks grey over blue on that test, `IpaTextWriter::word` closes with "?]" instead of "]", and `HtmlTextWriter::word` adds the "suggested" class to the ruby element. The annotator is getting a new `Gloss::Uncertain` value, set when a dictionary lookup reports the entry as uncertain. Under the current checks those words would drop into the Found branch and render as confident. Adding "|| Uncertain" at each of the three sites would work, but the rule would then be copied three times. I'd rather route all of them through one predicate, `toBeChecked(gloss)`, next to `hasTranscription`, so any later gloss kind only has to be classified in one place.

Counting stays separate. Uncertain goes with found in both `emitWord` and the display counter, and the fuzz check adds the Uncertain bucket into `found`. A test should pin down three things: an uncertain word renders grey with "?]" and the suggested class, a found word stays blue and plain, and missing words are unaffected.